The notifier test that checks a long warning keeps resting after a short notice relies on a fixed sleep that is only a little longer than the short notice's rest. On a slow or loaded machine this can pass or fail by chance. The check should be tied to real notifier timing rather than a guessed delay, so it stays reliable on any machine.

Right now the test shows a 300 ms "short" info notice and waits until it rests. It then replaces it with a 60000 ms warning and sleeps 700 ms, assuming by then the short notice's rest would have ended if its timer had wrongly carried over. After that it checks that the notifier is still resting at y 70. The 700 ms figure is a guess. If the event loop stalls, the stale timer might not have fired yet, so the test proves nothing. Making the sleep longer only slows every run without removing the guess.

Instead I want a second QNotifier on the same parent to act as the clock. Right after the long message, it gets a notice with the same duration as the first one. Once the clock is hidden, a leftover timer of that length would have fired too. I'll raise the short duration to 1000 so both notices clearly share one length. The wait is bounded with QTRY_VERIFY_WITH_TIMEOUT, and the existing resting and geometry checks stay as they are.